A folder's list can open inside a bookmark's tag, for example as a "<dl>" written in a quoted HREF. Every reader still treats it as a real list. When a bookmark is added to that folder today, the new line lands inside the other bookmark's attributes, splits them and loses its address. The tool should refuse to add there and report a clear error naming the file.

ReadToNextList finds "<dl" followed by a tag-name end, skips the tag and an optional "<p>", and treats that spot as the list. It never asks whether the match sits inside another tag's quoted attribute. insertLine and insertLines then write at that position, so the bookmark whose address holds the "<dl>" gets cut in two. To catch this, I record the list tag's file offset (m_passedBase + m_pos) in m_listTagAt when the tag is matched. I add a const check, listInsideTag, for the inserter to call before writing. I check afterwards rather than refusing to see such lists, because every reader agrees these lists exist, and the folder indexes must stay the same.

The check turns the offset back into a buffer position. It gives up (false) if there is no list yet or the position falls outside the buffer, since it can only judge what the last block still holds. It looks back for the nearest "<a" followed by a space, starting before the tag. From there it walks forward, skipping whole quoted values. A '>' before the list means that tag had closed. An unclosed quote, or reaching the list without a '>', means the list is inside the tag. The rewrite and insertWhileCopying paths need to return the new error first. A CLI test should aim at the twins fixture's root folder and expect exit 2 with the message.